uxtheme.dll is loaded in two places, and each copy keeps its own function-local static pointer to SetWindowTheme. That library is never freed, so it stays loaded past the end of the program and cannot be checked or reset. I want one shared lookup that can be released cleanly, and that reloads the library if it is used again.

Right now ResetWindowTheme in this file holds its own lambda-initialized static. It calls LoadLibraryW on uxtheme.dll, casts GetProcAddress for "SetWindowTheme", and calls the result if it is non-null. The shared SetWindowThemeProc does the same thing with a separate static. Both keep the module handle nowhere, so nothing can ever call FreeLibrary on it. A one-time static also cannot be reset.

SetWindowThemeProc is moving to a resettable record with a Loaded flag, plus ReleaseVisualStylesLibrary and VisualStylesLibraryLoaded. That matches what the scroll-bar libraries get. Once that is in place, a private copy here would defeat it: it would keep a reference count on the DLL that the release never drops, and it could hold a pointer into a freed module. So I only call SetWindowThemeProc and keep the null check, because the library or its export can still be missing. I still need to check for other private lookups and confirm where the release is called. A test should pin down that after a release the library reports unloaded, and that the next use loads it again.